Several test files read a texture level back from GL, each with its own copy of the same bind, size query, buffer and readback code. Some copies size the buffer differently, and some hard-code the level size. Every test should read levels back the same way, sized from the level itself.

Here firstTexel binds the texture and queries the level's width and height. It allocates w*h*4 bytes plus 4 spare, reads the whole level as RGBA bytes, and keeps only the first texel. Other tests repeat this with small differences. The level() helper does the same and also returns the size. litTexels allocates exactly w*h*4 with no slack. The metaball test and resultPixels allocate fixed sizes (800×600, kSize×kSize) and trust that the level matches. So the same readback exists in several slightly different forms, and some of them never check the real size.

I'm putting one helper in the shared test kit. It binds the texture, queries the size, reads into a padded buffer, trims the buffer to w*h*4, and can report the size through optional out-pointers. Because the result is trimmed, callers that need one texel still resize to 4, and level() must do the same. The fixed-size callers get variable-length data, so the metaball test should assert the size is 800*600*4 before it indexes. levelSize may then have fewer users and still needs a look.